Several PipeWire integration tests each repeat the same code to find the probe's test source and recorder nodes and link their FL/FR ports through the host node. When that wiring changes, every copy has to be edited by hand. The tests should share one way to do this, with the recorder side optional.

In this fixture's SetUp, after `wait_for_host_node`, the code waits for nodes named "palvex-test-source" and "palvex-test-recorder". For each of FL and FR it then links source out to palvex in and palvex out to recorder in, asserting at every step. The quantum-change takeover test and the soak test hold the same block. The fault test and the stop-signal tests only feed the host from the source, and one test file keeps its own `feed_host` helper for that. The duplication exists only because no shared helper covers both shapes.

I will add one helper, `link_probe_through(server, palvex, with_recorder)`, next to `link_ports` and `wait_for_node`. It returns bool so callers can wrap it in ASSERT_TRUE, and the flag controls whether the recorder is wired. Every call site then shrinks to one line, and `feed_host` goes away. Because the helper returns false instead of asserting inside, a null `port()` lookup or a missing node has to count as failure there rather than be dereferenced. The soak test already checks that the probe records samples, so it exercises the helper end to end.